On the speed curve chart, the legend text above the plot that names a limiter mark can run into the speed unit label at the top right when the translated text is long. The legend should instead be shortened so it always fits before the unit label and stays readable in every language.

Right now PaintLimiterMarks draws the small coloured bar at legendLeft and then the full translated text from messages_[mark.legend] at legendLeft + 16, just above plot.top. Nothing limits its width, so in languages with longer wording the text reaches the speed unit drawn near the plot's right edge, and the two overlap. The cause is only that the text width is never measured against the space that is free.

I want to work out the free room: the plot's right edge (plot.left + plot.width), minus the width of kSpeedUnit as measured by the same metrics, minus a small gap of 8, minus where the text starts. Then I elide the text on the right with metrics.elidedText. Elision keeps the start of the name readable and adds an ellipsis, which seems better than clipping mid-glyph or moving the unit label. If the room comes out negative on a narrow chart, I clamp it to zero so elidedText gets a valid width. A test should check that a long legend is cut with an ellipsis and ends before the unit label, and that a short legend is drawn unchanged.